The comments on the parallel arc filling describe draw counts that no longer match how values are sampled. They say a value may need a second 64-bit draw when rounding lands on its upper bound, and that the second half of the arcs is then filled again. Every randomised value with a non-empty range should now take exactly one draw. The comments need to state this, so readers see that the precomputed split point is exact and that the refill is only a fallback.

`planned_draws` counts one draw per commodity for each randomised value whose range is not empty. Its comment adds the qualifier "when no draw needs a second try". `fill_all_arcs` uses that count to place a copy of `rng` at the start of the second half of the arcs. A helper thread fills that half while the caller runs `alongside()` and fills the first half. If the caller's generator ends somewhere else, the second half is filled again from there. The comment presents that refill as something that happens whenever rounding puts a first-half draw on its upper bound. My understanding is that the float range sampler now draws a single sample and never retries. I still need to check the range-sampling code to confirm it. If that holds, the comment describes a path that never fires and makes the precomputed offset sound approximate.

I will only rewrite the two comments. The code paths stay as they are. I keep the refill on mismatch rather than removing it, because it costs nothing when unused and keeps the result equal to a single thread drawing in order even if the sampler changes later. The new wording treats it as a safeguard ("were it ever elsewhere"), not an expected case. A test should run the fill with more than `kParallelCells` cells and compare costs, capacities and the final `rng` state against a sequential fill. It should also check that the number of draws consumed equals `planned_draws`, so that any reintroduced retry shows up as a failure.